Fitting a single-line wording that may be broken into two or three lines is slower than it should be, and the cost grows with the number of faces. Each face and each line count repeats work that depends only on the wording or only on the face, and every candidate is fully measured even when it clearly cannot beat the closest miss found so far. I want fitting to do noticeably less work per attempt. The lines chosen, the settings picked, the closest-miss reports and the letter gap shown in line reports must all stay exactly the same.

Today `tryJoint` computes the breaks of a one-line wording once. Then, for every face and every count from `lineCountsOf` other than the given one, it calls `splitsOf` again, although the splits depend only on the wording. `trySettings` is also called once per count. Each call repeats `ownSetting`, walks `spaceWidthsToTry`, recomputes the least spacing over all runs and walks `spacingsToTry`, even though none of that changes between counts of the same face. Inside `tryBreaks`, every call allocates a fresh vector of measured splits. Every candidate also builds a heap vector of `LineRows` and stacks its rows, even when its column shortfall already rules it out as the closest miss.

My plan is to hoist each piece of work to the level it depends on. Splits for counts 2 and 3 get computed once before the face loop and kept in a small array indexed by count. The given-lines split is refreshed per face, because it needs that face's runs. `settingsOf` turns the nested space-width and spacing loops into a flat list per face, in the same order as before. That lets `trySettings` just walk it with `any_of`, keeping the order of attempts and therefore the first success. I considered memoising `splitsOf` per count on demand. An array of four slots is simpler, and it assumes the given count is at most 3, which I still need to confirm against what reaches `tryJoint`. The fixed three-entry `rows` array in `tryBreaks` makes the same assumption about split counts. When more than one line is given, `lineCountsOf` probably yields only that count, so the empty 2- and 3-line slots are skipped by the emptiness check as before.

The pruning lives in `canBeCloser`. A candidate whose columns fit (`columns <= 0`) may still fit, so it must be measured. If there is no closest miss yet, or the closest miss lacks rows, a candidate that lacks columns might still rank ahead of it. Only when the closest miss already fits its rows, and the candidate lacks at least as many columns, can it never be closer, whatever its rows. This leans on `Miss::key()` ordering misses that fit the rows first and then by columns. I need to check that ordering. If it is wrong, the later key comparison would have rejected these candidates anyway, but the pruning would also skip some that should win.

The measured-split vector becomes a member buffer, `measuredBuffer_`, which is cleared on each call. That is fine because `tryBreaks` does not call itself and the split pointers stay alive for the call. `Measured` moves to class scope so the member can name it.

The stored `letterGap` on `FittedLine` is dropped from the line built here. It was computed for every fitted line but is only read by `reportOf`, so that function should measure the run itself. The other call sites that build `FittedLine`, such as the route setter, need the same field removed. The same thinking applies in `stacked`: an unclipped line can reuse `fitted.ink` rather than re-measuring. `stackRows` can also avoid building a baselines vector, and `MeasuredRun`'s prefix sums can answer ink rows without a walk for spans that start or end the run. Those are the other halves of this speed-up.

Tests should pin down that nothing observable moves. For several one-line wordings across multiple faces, the chosen count, split, setting and steps should match the earlier results. Given two-line wordings should behave as before. The closest-miss message should be unchanged when nothing fits, including a case where the best miss lacks rows rather than columns. Line reports should still show the same letter gap, clamped at zero. Clipped lines should still report only the drawn ink.